The editor window tests and the benchmark sources are formatted inconsistently. Some calls are wrapped early at a narrow width while others run long. Short if-statements and for-loops sit on one line in some places and not in others. Trailing comments use varying gaps, and include lists are not in order. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's agreed formatting rules, with no change in behaviour, so that running the formatter on them is a no-op from now on.

This test file mixes styles. Some calls are wrapped at a narrow width, such as the two create calls in EditorFixture and the RegCreateKeyExW call in the Wine setup lambda. Other lines already run much longer, like the ASSERT_TRUE(textIs(expected)) line with its piece and row message. Early-exit ifs and one-statement for-loops sit on the same line as their body throughout: waitUntil, boldCount, clipboardText, savePng, chars, and the loops in the tests. Trailing comments are padded with three spaces. In CaretPresentsOnlyWhenItsLookChanges, two table entries cram a two-statement lambda onto one line. None of this is wrong, but it is inconsistent.

The fix is to reformat against the rules the project wants, not to hand-tidy a few spots. The rules are a wider column limit than the old wrapping assumed, no short ifs or loops on a single line, a single space before trailing comments, and sorted includes. Running the formatter over the whole file gives a reproducible result that later runs keep stable. Hand edits would drift again the next time someone formats locally. The benchmark source changes alongside in the same way. Its includes are sorted alphabetically, which puts Bench.h after AppState.h, CRtfReader.h before CRtfWriter.h, and windows.h after richedit.h. Its `template <typename SendKey>` declaration is joined onto the line with the function.

The include reordering is the one place a pure formatting pass could change meaning. windows.h now comes after gdiplus.h and richedit.h, and those headers normally expect Windows types to be declared already. I need to check that each of them pulls in what it needs, or that an earlier project header brings in windows.h first, so the benchmark still compiles. If it does not, I would keep windows.h first by separating it into its own include block rather than fight the sorter. This file's own includes do not change.

Within this file, the reflowed code must keep its meaning. The Wine detection lambda still returns false when wine_get_version is missing or when the registry key cannot be created. The waitUntil loop still pumps, checks done(), checks the deadline, then waits up to 20 ms. The assertion message for typed pieces still streams the piece index and the row index. The expanded lambdas in the caret steps table still run the colour or font change before typing the character. Their two bool flags stay attached to the same entries, true, true for both. The "a blink tick" entry only wraps its last flag onto the next line, and its values stay true, false. The table's initialisation order must stay exactly the same, because the test walks the steps in sequence.

Comment text stays exactly as written. Only the spacing before it changes, for example the note that the selected count covers "TavNote", the line end and "中文", and the note about losing the focus before the screenshot. String literals containing Chinese characters must survive the rewrite byte for byte, since the xdotool typing test compares them against the document text.

No new test is needed, because behaviour is unchanged. The check is that the file and the benchmark build, that the editor window tests behave as before, including the RealKeysAndMouseThroughX run when xdotool is present, and that running the formatter again on both files leaves them untouched.